Some screens have text boxes that only show a value: the occurrence and its description on the occurrence e-mail screens, and the bank boxes on the company details screen. They are read-only and out of the Tab order, but they still look like boxes to type in. Users are misled by this. They should look like the sunken display labels instead.

Today each screen makes its display boxes by hand. The occurrence e-mail screen calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on txtOcorrencia and txtDescricaoOcorrencia, and the lockedBox helper on the details screen does the same. Nothing changes their colour, so they keep the white editing background. The display labels beside them sit on the window's background, so the two kinds do not match. Instead of patching colours on each screen, I'll add one helper, ShowOnly, next to DisplayLabel in the shared screen-controls file. It makes a box read-only, takes it out of the Tab order and copies the palette's Window colour into Base. Both screens then call it, so every such box stays the same in all three respects.

The test should collect every QLineEdit that is read-only and has no focus, in frmMovXaEmail, frmMovXaEmaiR and frmConsEmpDetalhe. For each one it should check that Base equals Window. It should also require at least 2·2+14 such boxes, so a screen that stops using the helper cannot pass unnoticed.